The main window is missing several everyday desktop behaviours. Files cannot be dragged onto the window. Files named on the command line are not handled the way a drop would be. There is no Edit menu to delete an entry or move it up or down in whichever list is open, and there is no Help menu with the keyboard shortcuts and an About box.

After an import, keyboard focus is not on the list. With nothing selected, the preview turns plain white instead of showing the display ring it starts with. Switching between the picture list and the sequence list leaves the other list's preview and buttons on screen. The window should behave consistently in all of these cases.

Today the window has a File menu but no Edit or Help menu, and it has nothing that accepts drops. When nothing is selected, `showPicture` and `pressMediaWidget` call `setPreviewColour(Qt::white)`. At startup, though, the form paints the preview with the ring texture, so clearing the last selection makes the preview look different from a fresh window. Switching the tool box page has no handler. The preview, the Play button and the Del buttons keep reflecting the list that was open before, so Del can appear active for a row the user cannot see. After a file dialog closes, focus stays wherever the dialog left it, and arrow keys or Delete do not reach the list.

For drops, I want the logic in its own child object, `FileDropFlow`, which watches this window's events. The alternative is overriding the drag and drop event handlers in MainWindow, which is already crowded. The flow gets three callbacks: `importPictures`, `importGif` and `openProject`. These are the same entry points the menus use, so confirmations and page switching behave the same for a drop. Command-line files go through the same dispatch path via `openFiles`. That way "as if dropped" is literally true, and I do not need a second way to classify paths. I still need to check how the launcher currently passes the project path, because it should probably call `openFiles` instead.

The Edit actions work on whichever list the tool box shows. `shownTable` picks `tableView` for page 0 and `tableViewMedia` otherwise. Delete reuses `onBtnDelImage` and `onBtnDelMedia` rather than duplicating the row logic. Moving up and down stops playback first, as other list edits do, and then asks the model to move the current row by one step. The model's `moveBy` must refuse a row of -1 and any move past either end, returning false. Only on success do I call `selectRow` on the new position, so the selection follows the entry and the keys can be pressed repeatedly.

The Shortcuts entry builds its text from every menu action, so a new shortcut shows up without anyone editing a list. About uses a shared HTML text. Because focus matters for these keys, I set it to the list after importing pictures (the list being `tableView`). After a GIF I set it to whichever table is shown. For the chooser paths, this happens only when the dialog actually imported something. That means `chooseGif` has to report success the way `choosePictures` does, so its signature probably needs a look.

`setPreviewColour` becomes `showBlankPreview`, which applies `MainWindowForm::blankPreview()`. The form's `setupPreview` uses the same image, so "nothing selected" and "just started" are one state. The new `onToolBoxPageChanged` handler replays `pressImageWidget` or `pressMediaWidget` with that list's current index. An empty list therefore passes an invalid index, which must give the blank preview and disabled Del rather than a crash. Separately, `addPicture` and `addPictureFile` replace the source path with a scratch copy, which loses where the file came from. I record the original path with `setOriginPath` before the replacement, probably so saving or messages can refer to the user's file.

Tests should pin down the following:
- `moveBy` at both ends and with no current row.
- After a move, the selection is on the moved row.
- Switching pages updates Del's enabled state and the preview.
- Deleting the last entry yields the blank ring image, not white.
- `openFiles` with a mix of pictures, a GIF and a project routes each file to the right entry point.